The batch host abstraction has no way for the grid and mesh steps of an opened project to manage result layers. The steps cannot isolate a new layer in view, check the controller's show-grid and show-mesh switches, or announce layer-list changes. Processing code needs these without talking to the GUI controller directly.

BatchHost today covers modal progress and announcements such as announceBatchesChanged and announceReprojectionErrorsChanged. These are no-op virtuals that GUI code overrides. The grid and mesh steps produce layers, and they need three things the host cannot give them yet. They need a way to show one layer alone, they need to know whether the controller's "show grid" and "show mesh" switches let a new layer join the list, and they need to emit layersChanged(). So I add a virtual for each of these. The two switch queries default to true, matching the controller's start-up state, and the announcement defaults to a no-op.

hideAllLayersExcept is different. Its default does real work rather than nothing. It goes through pointCloudHost().layers() and does nothing when there is no controller, so it gets an out-of-line definition in the source file. That needs only a forward declaration of Layer in this header. A test should check that the default hides every other listed layer, shows the chosen one, and tolerates a missing controller.